When a directory change is interrupted with ESC while the server is slow, the user never learns whether the server changed the directory in the end. The user should hear the outcome once the reply arrives. Also, when the voice synthesiser fails to start, the program should tell the user so instead of staying silent.

The message table, an array of key and text pairs sized at 96, is where spoken announcements other than the TLS ones, which have a table of their own, are looked up by their key. Two new situations need their own text. The first is a CWD whose reply comes after the user pressed ESC and stopped waiting. Until now, an interrupted wait ends with FTNAOTRO, and the late reply is probably read as the answer to whatever command comes next. Once the late reply is routed back to the CWD, a 250 needs a message that differs from a plain "OK": it should say the directory was changed anyway. A refusal can reuse FTNAOTRO. The second situation is the startup check that speaks when the synthesiser did not start. Its key is FTSEMSIN, and that key is also the name of a recorded sound, so it can be heard without the synthesiser.

I will add FTTROCOU next to FTNAOTRO and FTSEMSIN near the other startup and exit messages, and raise the array bound to 98 so it matches the number of entries. The callers in the client and directory code use these keys. The tests should check that a late 250 announces FTTROCOU and never FTNAOTRO, that a late 550 announces the opposite, and that the next command still gets its own reply.